The log's station line ("Станция N >> name = address") and stream titles are written to the saved and automatic log files re-encoded from how they were shown. They should not be. A station name or title in UTF-8, or in bytes that are neither UTF-8 nor windows-1251, should reach both files exactly as the stream sent it. Only lines the user typed or edited should go through the text rule.

Right now ShownStationLine builds the prefix " Станция N >> " itself and returns only a QString, showing each piece in its own encoding. The writer appends that QString through AppendShownLine, so no byte form of the line exists. When the log is saved, the text goes back through LogFileBytes, and a UTF-8 station name beside windows-1251 words gets re-encoded rather than written as it came. I want a byte form of the station line next to the shown one, so the writer can keep both: the bytes for the file and the QString for display. I'll move the prefix into a shared helper that keeps the int64 widening of index plus one. That way StationLine and ShownStationLine can't drift apart.

The writer side will then take an AppendLine(bytes, shown) overload and remember the bytes on the block. It can use them when saving unless the user changed that line. A test should cover several cases. First, a UTF-8 station name and titles with odd bytes and their own line breaks must all come out byte for byte in both the saved file and the shutdown file. Second, a line the user edits or joins must be written by the text rule instead.